Changes to the food item table — adding, modifying or deleting a food item, editing the personal list, merging another FOODITEM.DBT, importing from CSV, adding a recipe — cannot be undone today. Users want these to go through Undo and Redo, and the menu items should name the specific change they will reverse or repeat.

In FoodEditing, add() hands the edited record to foods_.insertFoodItem, and modify() and remove() finish by calling foods_.saveFoodTable() after changing the table. Neither call carries any description of what changed. If FoodList is going to record each write as an undoable change with a meaningful Undo/Redo label, every caller has to pass a name. So insertFoodItem and saveFoodTable each take a change string. The label text lives in a foodchange namespace next to FoodList, which keeps the wording in one place. The alternative is for FoodList to work out the name itself from a before/after comparison of the table, which is clumsy. Only the caller knows which item was meant.

There is one edge case in remove(). The item's name has to be read from table.item(slot) before removeAt runs, because afterwards that slot is gone. In modify(), the item may move when it is resorted, so I take the name from newSlot. Other callers need the same treatment: the personal list, merge, import, recipes, and the benches, tests and fuzzer, which can pass an empty QString. A test should check that each operation produces a change with the expected name, and that undoing it restores the table.